The right-hand panel has six tabs (text, image, annotation, find, sign, translate), but only the find tab shows any content. Picking the image tab or the sign tab gives an empty area. Users need the image tab to show the properties of the selected image. They also need the sign tab to show the place-signature page, which lists signature files. Other parts of the editor, such as the page view and the signature-file picker, need a way to send the selected image, and newly added signature files, into the panel. Without this, the image and sign tabs are dead.

Right now `CQndEdt_RightPanelView::OnCreate` builds the header and its expand button. It then creates one child, `CQndEdt_FindResultView`, stored in `m_pFind`. `ChildAt` returns `m_pFind` when the index equals `kFindIndex` (3) and returns null for every other index. So the other five tabs have no window behind them, and the comment in `OnCreate` says as much. The `kTitles` table already lists image at position 1 and sign at position 4. The tab strip is therefore already wired up, and only the child windows are missing.

The property view and the place-sign view already exist as panel classes with their own headers. I'll include both headers and create both views in `OnCreate` the same way as the find view: construct it, call `SetDocument(m_pDocument)`, then `Create` as a `WS_CHILD | WS_CLIPCHILDREN` window parented to this panel. I'm leaving out `WS_VSCROLL`, because that is specific to the list-style find view. `ChildAt` then maps index 1 to `m_pImage` and index 4 to `m_pSign`, so the existing show/hide and layout code in `OnSize` picks them up without a separate branch for each. I'll name the indexes with constants `kImageIndex` and `kSignIndex`, like `kFindIndex`. I'll note that the sign tab is panel type 5, since the type numbering used elsewhere is one-based and the slot index here is zero-based.

Failure handling differs on purpose. The image view is treated like find: if `Create` fails, the pointer is cleared and `OnCreate` returns -1. The sign view is optional. If it fails, I just null `m_pSign` and carry on, so the panel still works with the sign tab empty. Since `m_pSign` can be null, every entry point that forwards to it must check for null. The same goes for `m_pImage`, for consistency and in case the forwarders are called before `OnCreate` has run.

Outside callers need two forwarders. `AddSignatureFile(path, select)` passes through to the place-sign view. `SetImageProperties(page, image, repaint)` passes an `IQndEdt_ViewPage*` and an opaque image pointer to the property view. Both have to be declared in the panel's header along with the two new member pointers, which should start out null. The callers that should use them, probably the page view's selection handling and the signature import command, still need a look. I also need to check that `OnDestroy` and any cleanup that walks `ChildAt` handle the new children the same way as the find view.

Tests should check that `ChildAt(1)` and `ChildAt(4)` return the new views, that `ChildAt(3)` still returns the find view, and that the other indexes still return null. They should also check that `AddSignatureFile` and `SetImageProperties` do nothing when their target view failed to create, and that a failed sign-view creation does not make panel creation fail.